The screen-mode switch in ApplyScreenMode still shuts down and starts Direct3D through the old d3d services layer, while 3D rendering has moved to the graphics renderer object. Mode changes should tear down and restart 3D through that same renderer, so there is one owner of Direct3D state and the old d3d services include can go.

Today ApplyScreenMode frees all graph cores, terminates the graph manager, then calls the free function TerminateDirect3D before releasing the palette and the screen surfaces. Once the new surfaces exist, it calls g_D3dServices.initializeDirect3D(), but only when DirectDraw and 3D are not disabled and software rendering is off. If that returns a negative value, it undoes the log indent, releases the surfaces and returns -1. Both calls reach into the d3d services module. So this file depends on a layer that the 3D renderer in the graphics module probably owns now, and keeping two owners risks their ideas of Direct3D state drifting apart.

I plan to swap the include for the renderer3d header. Shutdown becomes g_Renderer3D.terminateDirect3D(), and startup becomes g_Renderer3DStart(). I keep the same guard, the same "< 0" failure check and the same cleanup path, so the order of teardown and the error handling stay as they are. Some things still need a look. Terminate must be harmless when 3D was never started, because the no3D and softwareRender paths skip startup. The start helper should return the same negative-on-failure convention. Any other callers of the old functions need moving too. A test should switch modes repeatedly with 3D on and off and check there is no double terminate and that -1 comes back when startup fails.